Actions passed as NumPy arrays to a multi-agent environment's step lose their dtype and shape on the way to the worker. They get turned into plain nested Python lists first, so an int8 or float32 action comes back as a list of Python numbers. Arrays should arrive with their dtype and shape intact, and large actions should not cost a Python object per element.

Today `step` checks every value in the action dict against `numpy.ndarray`, which it looks up once and holds in a static, and calls `tolist()` on each array before it builds the request. The receiving side can then only guess at the dtype, and every element gets boxed into a Python object. Other paths into the codec are being changed alongside this one. The single-agent `pre_step` and `build_step` stop converting to lists. `to_wire` and `typed_on_wire` stop treating arrays differently. The codec itself now writes multi-dimensional float32 in its typed form, with dtype and shape, so that such arrays no longer come back flat. With all of that in place, the right move here is to pass each action through untouched and drop the `ndarray` lookup.

For anything that is not a plain numeric array, such as object or text arrays, the codec probably still falls back to nested lists, so those keep working. A test should send int8, 2-D float32 and bool actions through `step` and check that the worker sees the same dtype and shape. It should also confirm that scalar and list actions still pass through unchanged.